Headless runs (the film checker, the simulation and render tools) have no screen, but starting a map still tries to build the in-game control and status bars. Such runs should skip making the bars entirely, so map setup works without a display and no view is shortened.

Today initialize_ingame_bars_for_new_map resets control_bar_before_hiding to -1 and then goes straight into initialize_control_bar_for_new_map and the status-bar setup. The bars are dialogs laid out for the screen and may shorten the view. In a headless run there is no screen, so this work is meaningless and probably fails or touches display state that does not exist. The contract already says the step never returns false, so returning true early fits it. I keep the reset of control_bar_before_hiding ahead of the check so screenshot bookkeeping stays consistent either way. The overhead map step gets the same early return through vesk_is_headless, and the header comment should say a headless run makes neither bar.

Disposal still needs a look. dispose_ingame_bars_from_old_map must cope with bars that were never made. A test should run a headless map start and check that it succeeds, creates no bars and tears down cleanly.